When a merchant notification fails, the sandbox only says that a payment server calls again later and points to a manual --replay run from a shell. It also treats only a 200 answer as delivered. The sandbox should try failed notifications again by itself, as a real payment server does, and count any 2xx answer as delivered. The page should say so, so that merchants test against realistic behaviour.

Right now notifyMerchant collects each attempt into notified.calls. It then records only notified.url through revozi::sandbox::recordNotification, so whatever kept store sits behind that call learns nothing about whether any attempt was delivered. That cannot support later redelivery. I want to pass notified.calls along, so the recording step can see each call's delivered flag and keep the undelivered ones for a later --deliver run from a timer. recordNotification, and whatever reads what it keeps, still need to change to take the calls. The 2xx rule for setting delivered probably lives elsewhere too.

printNotification's wording has to follow: "answered 2xx" instead of "answered 200", and the not-delivered text names the timed --deliver run instead of --replay. The tests should pin down a few things. A 204 counts as delivered, while a 302 and a bogus "2000" status do not. A server that fails first and later succeeds is delivered on a later attempt, and the accompanying test changes move the time-out expectation to 15 seconds.